Plain "http" requests will soon be refused for any host that is not loopback, unless the session allows cleartext. The transport-failure test still uses a plain-http URL to an unresolvable host, so it would stop testing the "host not found" error. It should keep testing that error.

The table in TransportFailuresAreUrlErrorsDeliveredOnce expects "http://host.invalid/" to fail with urlError::cannotFindHost and the message "A server with the specified hostname could not be found." With the new rule, isLoopbackHost rejects host.invalid, and the task fails with cleartextNotPermitted before any lookup. That would break the case and leave no test for name resolution. Switching the URL to https keeps the test aimed at DNS failure, because resolution fails before TLS starts. I still need to check that the resolve error maps to cannotFindHost the same way for https. I prefer this to setting allowsCleartextHTTP in the fixture, which would weaken the default every other case runs under.

The raw server's URLs, such as raw.url("/injected"), are probably on 127.0.0.1, so they stay allowed as loopback. The "http://127.0.0.1\0.evil/" case must still give badURL. I need to confirm that URL validation runs before the cleartext check. Separate cases should pin down cleartextNotPermitted for a non-loopback http URL and dataLengthExceedsMaximum for oversized answers.